The .glb writer keeps its own copy of the run's geometry. The run's output code rebuilds it as an OBJ-shaped scene, with positions already mirrored into OBJ space, faces in OBJ "f" order, and a material copied onto every face. This copies every position a second time and ties the glTF side to how the OBJ file happens to be written. The glTF writer should read the level's mesh directly, with its surfaces and optionally named groups. The resulting .glb must keep the same geometry, winding and materials, and faces without a texture must still get the plain material.

Today each group holds its own faces, and each face carries its own material and corners. A corner indexes a Positions list that is stored in OBJ space. `VertexOf` turns OBJ (x, y, z) into glTF (x, z, -y) times the scale, flips V, and adds +0 so that negative zeros compare equal. `Triangulate` walks the corners in stored order and fans from the first one. The geometry reaches the writer through the output object's BeginGroup, AddFace and AddSharedFace calls. AddFace pushes a fresh position for every corner, so a second, OBJ-shaped copy of the mesh exists only to feed the glTF writer.

I want the scene to hold a pointer to the run's Mesh instead. Its positions are in the level's own space, and a face names a surface rather than a material. The material then comes from the surface. Where a surface has kNoMaterial, I fall back to a scene-level untextured material. That fallback can itself be kNoGlbMaterial when no face lacks a texture, so the existing range assert and the extra slot 0 in `run_of` both still apply. `FaceRunsOf` now takes the scene so it can resolve materials and read the material count itself.

The position mapping should come from the shared conversion in vecmath/coordinates.h, `UnrealToGltf`, rather than a second hand-written axis swap. That way the glTF writer can't drift from the other writers. I keep the float casts and the +0 trick on its result. OBJ space is the level mirrored in Y, and glTF's axes also mirror the level's, so the mesh's own corner order would come out back-facing. The OBJ writer already lists a face as corners 0, n-1, …, 1. I visit corners in that same order with a small helper that hands back both the mesh index to read and the written position. The fan logic then keys on the written position (k == 0 for the first vertex), while the vertex itself comes from the mesh index. Reversing the mesh itself was another option, but the mesh is shared and borrowed through a const pointer, and the traversal order costs nothing.

Edge cases. The scene may have no geometry at all, for a file of materials and actors only, so `AddGroupNodes` returns early when the pointer is null. Group names are now optional. Node names and the out-of-range error message use an empty string when a group has none, which matches the old behaviour for faces written before any group line. Faces with fewer than three corners are still skipped and counted. Fan triangles that repeat a vertex are still dropped, because the rotation keeps corner 0 first.

Other code has to follow. The scene header loses its corner, face and group types. The output file's builder methods collapse into one function that points the scene at the mesh, sets the scale and fills materials. It also decides whether the untextured material is needed by checking whether any face's surface lacks a material. The PNG and picture loading there probably moves elsewhere, so the callers still need a look.

The tests should pin down that the output is unchanged. The existing scenes should be rebuilt as meshes by un-mirroring the OBJ positions in Y and undoing the written corner order. The tests should then read back the same upright vertices, triangles and front faces as before. They should also confirm that faces without a surface material land on the plain material, and that empty and untextured scenes remain valid files.